The GUI test files carry clutter: includes that nothing uses and assertions that repeat what nearby checks already cover. They should be trimmed so each test reads as what it actually verifies, with the same coverage and easier upkeep.

This test file includes clockmanager.h, dbhelper.h, hosts.h, networkmanager.h, QHeaderView and QNetworkReply. The tests here probably reach everything through guitestbase.h and itemhelper.h, so these extra includes only slow the build and suggest dependencies that aren't real. I still need to build after dropping them, because a transitive include could be hiding a real need. The same goes for the other GUI tests: a repeated QStringList spelling and a repeated columnTexts join are probably worth tidying in the same pass.

In the batch test, after it checks that GetMultipleItems was requested 3 times, the code asserts that the table model has 50 rows. It then loops over all 50 items, checking each stored name and the shipping cell through cellText. That loop already fails if any of the 50 rows is missing, so the row-count check mostly repeats it. One thing it does catch that the loop does not is extra rows, so I should confirm that losing that is acceptable before removing it. Whatever remains should still pin down the request count, the failure text in the error box, and every item's name and "GBP 2.00" shipping value.